Reading a large cached log back from the cache is slow. Each entry holds the whole log as one compressed stream, and that stream can only be unpacked from start to end on a single thread, so opening a log of tens of megabytes leaves the other cores idle while the user waits. Cached logs should decompress faster on multi-core machines. The on-disk entries must still carry checksums, a damaged entry must still be discarded as "damaged", and writing must still stream the log in pieces without building a second whole copy.

Today Compress sets a pledged source size of the whole total, feeds the pieces through ZSTD_compressStream2 in ChunkBytes slices with ZSTD_e_continue, and closes with one ZSTD_e_end. The result is one zstd frame with a checksum. Decompress reads that frame's content size, insists that ZSTD_findFrameCompressedSize equals the remaining bytes, sizes entry.Log, and calls ZSTD_decompress once. That single call is the bottleneck: zstd cannot split one frame across threads, whatever the reader does.

Setting ZSTD_c_nbWorkers would not help, because it speeds up compression but still produces one frame. The fix has to be in the format: cut the log into independent frames, each with its own pledged size and checksum, written back to back. zstd frames concatenate naturally, and each frame's header records its content size, so a reader can walk the frames, learn where each one's output belongs, and hand them to different threads. I'll make each frame cover FrameBytes of the log, 32 MiB. That is large enough that compression ratio barely suffers and small enough that a log of a few hundred megabytes yields several frames to share out.

On the write side, frame boundaries must not depend on piece boundaries. I keep a count of bytes left in the current frame. When it reaches zero I open the next frame by pledging the smaller of FrameBytes and what remains. Each slice is capped by ChunkBytes, the rest of the piece, and the rest of the frame, and I pass ZSTD_e_end exactly when the frame is full. An empty log never enters the loop, so I handle it separately with a single zero-length frame, pledged as 0. That way the reader always finds at least one frame.

On the read side, a helper walks the payload with ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize, recording each frame's data, compressed size, log offset and log length. It rejects the payload on any error or unknown size. The loop runs while bytes remain or no frame has been found yet, so an empty payload counts as damaged. Trailing junk fails to parse as a frame and is rejected too, which keeps the old strictness. Old single-frame entries still parse as one frame, so the magic can stay as it is. The log size is the last frame's offset plus its length. Worker threads, one per hardware thread but never more than there are frames, pull indices from an atomic counter and decompress straight into their slice of entry.Log. A read count that differs from the recorded length sets an atomic damaged flag, and the other workers stop early. Using std::jthread means they all join at the end of the scope before the flag is read.

Before the threads start I also touch the pages of the reserved buffer with MakePages, right after AdviseHugePages. Probably this stops many threads from faulting the same fresh mapping in parallel. The allocation stays inside the bad_alloc guard. Wherever MakePages lives, I still need to check that it does what I expect.

A test should write a log longer than one frame, around 40 MiB, in pieces cut deliberately off frame boundaries: one cut at 1000 bytes and one at 32 MiB minus 7. It should check that the log reads back byte for byte. Then it should overwrite bytes near the end of the file, inside a frame after the first, and expect the read to fail with "damaged". That pins down both the splitting across pieces and per-frame checksum detection.